Each game tick repaints only a few pixels, yet flushing them through X shared memory makes the client wait on the X server for every update. That steals a good share of the shortest tick and costs the server CPU. The game should send such small updates cheaply. The growth probe should measure that same setup by default, and still be able to measure Qt's default shared-memory path on request.

Today the probe's main() builds QApplication straight away, so Qt's xcb backend uses MIT-SHM wherever it can. The real game is about to stop doing that: it will set QT_XCB_NO_MITSHM before the application object exists, because Qt reads it only then. The setting goes in a static QtPlatform::PrepareApplication(), which also leaves the variable alone if the user already set it. If the probe kept Qt's default, its tick rate, overshoot and X-server CPU figures would describe a path the game no longer takes.

So the probe calls PrepareApplication() before QApplication. An "shm" argument skips the call, which lets the old path still be compared. I scan argv for it before QApplication is made, since the env var has to be in place by then. The existing args parsing comes after and will probably need to ignore "shm" too, or it may treat it as bad input. That parsing still needs a look. A test should pin two things: without "shm" the variable is set before the app is built, and a value already set by the user is kept.